When an album's folder is recorded in the library under different letter case than it has on disk, the start-up snapshot stops being reused. This is common with libraries brought over from Windows, and such folders often sit right beside the library file. The library's own folder changes its times whenever the lock file or the journal comes and goes, which happens at every start and every commit. Each of those changes forces a full read. Such folders should keep the snapshot valid, and a full read should happen only when the case-insensitive lookups would now find something different.

Today `NoteWalk` walks each album folder that was listed under other letters, or not found at all, one path component at a time. Whenever a component cannot be found as spelt, it stamps the folder it was looking in with `FolderStamp::OfPath`. It gives up if that stamp has not settled. Otherwise it pushes the folder and its stamp into the listed folders, then resolves the component with `pathcase::ResolveExisting`. At the next start, `FoldersChanged` compares every kept stamp with the current one. Any difference counts as a change.

That rule is sound for detecting a new name in any letters, but it is far too coarse. The folder being looked in is often the library's own folder. There, the lock file and the journal move its times at every start and commit. The stamp therefore never matches, even though nothing about the album folder has changed. Waiting for a settled stamp does not help either, because the times really do move.

What actually matters is the result of the lookup. I plan to record each lookup itself: the folder looked in, the name, and what it resolved to, with an empty answer meaning "no letters". At the next start the lookup is simply repeated. It still answers the same way if the name is still not there as spelt and `ResolveExisting` returns the same other spelling, or returns the spelt path unchanged when the old answer was empty. A path component that exists as spelt involves no case-insensitive lookup, so nothing is recorded for it, just as no stamp was taken before.

To avoid a new section in the snapshot format, I will encode each lookup as a path entry with NUL bytes between its three parts. No real path can contain a NUL, so `IsCaseLookup` can tell the two kinds apart, and these entries carry an empty stamp. Each kept folder records where its path ends, so `FoldersChanged` should slice these entries correctly. I still need to check that nothing else splits kept paths at NUL bytes. If an entry has no second NUL, the parse must treat it as changed rather than misread it. `OnFileSystemsThatKeepTimes` must skip lookups, because their empty stamp's device means nothing and they are re-checked regardless of times. Joining the parent and the name must handle the root folder, so there is no doubled slash.

Many albums share the same parent, so the same lookup would otherwise be stat'ed and noted once per album. I will replace the static function with a small `CaseWalks` object that holds the output list and a map of answers keyed by the spelt path. Each lookup is then made and noted only once per read. This also keeps the walks consistent with one another within a single read. The caller in `TvSongListRead::StampListedFolders` builds one `CaseWalks` and calls `Note` for each album listed under other letters or not found. The header comment should explain why times are not trusted here.

A test should place an album in "SONG/Up" while the disk has "song/Up", right beside the library. It should let another program commit and create and remove a lock file there. The next start should be brought up to date and then kept, with the album's songs present. Creating "SONG" must then force a full read that loses the album. Removing it again must force another full read that finds the album again.